The synthetic full-finger impressions are too clean to stand in for real captures. Every impression of a finger presses the same central patch of the master print, so repeated captures never show different parts of the finger. The ridges are also never broken, whereas a dry finger leaves gaps along them. I want each impression to touch a somewhat different part of the finger while its outline stays where the placement puts it. I also want dry breaks that remove more ink as the dryness grows. The generator's tests should check both behaviours and keep their existing guarantees meaningful.

Today `finger_outline` centres the finger ellipse on the master, so the ridges under the outline are the same for every impression, and the full master is 460 by 320. The generator side adds a per-impression contact offset (`contact_rows`, `contact_cols`) and a `dryness` on `Impression`. It also grows the master to 490 rows so that the largest outline at its largest offset still fits with a margin for distortion. The test on the master's size therefore has to expect 490 × 320.

The harder part is what dry breaks do to the existing tests. `TheFingerIsAnEllipseOfRidgesOnTheBackground` counts blocks that look like finger and expects between 55 and 72 percent of them. It also measures a dominant ridge period. `EverySensorWindowLiesOnTheFinger` expects the trainer's windows to sit on ridges. A dry finger's gaps read as background to those block measures, so they would fail for reasons that have nothing to do with the outline or the ridge geometry. Loosening the thresholds would blunt what they check. Instead I render each drawn placement a second time with `dryness` set to 0. The outline and ridge geometry do not depend on dryness, so the block checks stay exact on that moist image. A small helper returns the placements and the moist images together, and both tests use it. The helper takes the probe flag from the enrol capture count rather than the literal 6 the test uses now.

I still want some check on the impression as actually made. The foreground centre from `find_foreground` on the dry image should land near the expected finger centre. I give it a tolerance of 24 pixels, against 12 on the moist image, since breaks near the edge nudge the estimate.

The contact offset also affects the period check. Moving the ridges under the window can put a block on a core or delta, where no single period exists. Three blocks down the middle would then fail occasionally. I measure a three-by-three grid of blocks, offset by ±96 rows and ±48 columns, and take the median with `nth_element`. The median must still fall between 7 and 11.5.

Two new tests pin down the new behaviour. For dryness, I render one placement at dryness 0, 0.25 and 0.5 and count pixels darker than halfway between background and full contrast. Each step must lose more than a tenth of the unbroken count, so the breaks must grow with dryness and not merely exist. For the contact offset, I build an impression with zero distortion amplitude so the geometry is exact. I render it centred and again with `contact_rows` of 20. Over rows 100 to 300 and columns 100 to 200, the moved image at (r, c) must match the centred one at (r+20, c) to within 3 grey levels, to allow for the uneven-pressure fade. The mean unshifted difference must exceed 20, which shows that different ridges are now under the outline. At column 150, rows 0, 12, 427 and 439 must match exactly, so the outline itself has not moved.

Beyond the tests, the renderer's use of the offset and the dry field still needs a look. That covers whether the renderer reads the master at the shifted position and whether the dry field has its own stream of the noise seed. The tests above assume both.